A clickable label only gets its link-aware accessibility interface if it is already a link when a screen reader first asks about it. A label that becomes a link later can stay announced as plain text. Every clickable label should be described correctly for its current state.

Today the accessibility factory in controlInterface looks at ClickableLabel::isLink() when it is asked, and returns nullptr for a label that is not a link. Qt then falls back to its default interface for that widget. Qt probably caches whatever interface it gets for an object. So the decision is made once, at whatever moment the first query happens. With the controls now created from the control table, a label's link state is probably settled after creation, and a query can come before that. The label is then stuck with the wrong interface. Checking isLink() again later in the factory cannot help, because the factory is not asked a second time.

So I will always hand out LinkAccessible for a ClickableLabel and let it answer from the label's state each time it is queried. That moves the burden into LinkAccessible. It still needs a look to confirm that a non-link label reports a plain-text role and offers no press action, instead of posing as a link.

A test should cover these cases:
- Querying a ClickableLabel gives a LinkAccessible interface whether or not it is a link.
- A label that is made a link after its first query is then announced as a link.
- A plain label is not announced as a link.